Each subcommand of tessel-emulator (the main run, check, try) has its own hand-written argument loop and its own usage text. Each also handles --help and usage errors by itself, in slightly different ways. I want one shared way to declare and read options, so the commands agree on how arguments are parsed, how errors are reported, and which exit codes come back.

Right now the try header exposes ParseTryOptions and TryUsageText. TryMain calls the parser. On failure it prints "tessel-emulator try: " plus the error and the usage text, then returns kExitUsage. On success with options.help set, it prints the usage and returns kExitAllFollowed. The main run path and check follow the same pattern, each with its own copy of that loop. Check's loop re-implements value checks, "given twice" checks and "unknown option" checks inline. That duplication is the cause of the drift between commands.

My plan is to have each command describe itself as a table, a CommandSyntax built by TrySyntax(options), in the same way as CheckSyntax and RunSyntax. A shared AnswerWithoutRunning then handles help and errors for all of them. I am keeping ParseTryOptions in the header because other callers probably use it. It should become a thin wrapper over the table. That means the header must include option_reader.h, and TryUsageText goes away.

One thing I need to watch is exit codes. Try's help currently returns kExitAllFollowed, while the shared reader probably returns kExitExpectsHeld. Check guards its own codes with a static_assert; I need to confirm what code try should give for help. Tests should pin down the following for try: the help output, the messages for a missing value and for an unknown option, and the exit code of each.